The download command and the install/update command no longer compile. Each one tries to assign the result of `withSafeNames` to a `const` reference to the chosen products. Both commands need to build again and loop over the name-checked product list, with outcomes and the overall success flag still recorded as before.

In `runDownload`, `products` is bound as `const auto&` to `chosen.products`, and a few lines later the code assigns `withSafeNames (products, outcomes, allSucceeded)` to it. Assigning through a const reference is ill-formed, so the file cannot build. `runInstallOrUpdate` has the identical pattern. I could drop the `const` and copy first, but that copies the list only to overwrite it. A non-const reference would rewrite `chosen.products` in place, which nothing needs. The simplest fix is to initialise a `const auto products` value straight from the `withSafeNames` call on `chosen.products`, in the same place where `outcomes` and `allSucceeded` already exist.

In the download path the old binding sat above the envelope step. I still need to check that nothing between there and `Outcomes` refers to `products`. If anything does, it must use `chosen.products` instead. A test should pin down that both commands build. It should also check, probably, that a product with an unacceptable name is reported through `outcomes`, clears `allSucceeded`, and is not processed in the loop.